When a game is launched on a nearly full disk, the copy made for the emulator can take the last free space. The copy journal then has no room to record it. The launch fails, but an unrecorded copy may stay behind, and if the program is killed it is never cleaned up.

What is wanted: a copy is never left on disk without a journal entry. The launch should fail with a message saying the disk is full ("il disco è pieno").

As I read the launch path, the journal ("Copie.valmerin") gets its note for the copy ("Gioco.smc") only after the copy has taken its space. So the copy can claim the last block first. The journal's later note then fails, and the copy survives with nothing pointing at it. A killed run would never find it to remove. I want two guarantees: whenever the journal cannot note a copy, that copy must not be kept, and the failure must reach the user as a full-disk message rather than something vaguer. Recording the copy before writing it would work if that first note fits. Either way, the failure path has to delete the copy it cannot account for. I still need to check how the existing journal writes and the whole-or-old-file rule interact, so the cleanup does not touch a file of the user's.

The test runs on the small file system the fixture mounts. It reads the free space with statvfs and sizes the source game at all free 4096-byte pages but one, leaving one page for the journal's first note. The game sits outside that disk behind a symlink, so only the copy uses space there. The test pins three things. The launch does not start. Either no "Gioco.smc" exists, or the journal holds a "Gioco.smc\t" entry. The message contains "il disco è pieno".